When a source file's audio stops well short of the length its header claims (because it is damaged or cut off), the transcode still succeeds and quietly pads the gap with silence, and nobody is told. That shortfall should be logged so users know why a track ends in silence. Separately, a failed transcode should be logged before any client sees the error reply, so the reply can be matched to its log line.

In TranscodeCache::Work the transcoder runs, and its result goes straight to Completed. Nothing looks at how much audio the source really produced against the length the layout was built from. The MP3 size is fixed up front from the header, so a short source is filled out with silence and nobody hears of it. The transcoder exposes Shortfall(), in samples, so after a successful run I compare it to a threshold of one second, which is Mp3Layout::kSampleRate, and Report the file name with the gap in whole seconds. Small gaps are normal rounding and would only add noise to the log. I only report when ok is true. A failed run already gets its own message, and a cancelled one doesn't matter. The header-length fix for Ogg Opus pre-skip elsewhere probably matters here too. Without it, every Ogg Opus file would look slightly short, but that gap is small.

In Completed, job->Finish(complete) currently runs before the "cannot transcode" Report. Listeners woken by Finish can send an error reply before the log line exists. I report first, then finish. A test should check that a truncated source logs the shortfall and still completes, and that a source within one second of its header stays quiet.